The video cue editor's preview stays blank. The dialog opens the file before it shows the preview, and libmpv gives no pictures to a drawing surface set up after the file was opened. The preview should show the video or picture, because the preview is how an operator checks a cue.

Today VideoPreview's constructor only stores the MediaSlot and connects its frameReady to QWidget::update. The rendering context is probably set up once the widget's GL is initialized, which is after the dialog has shown it. The dialog has already opened its file by then, so libmpv never draws into the preview. MediaSlot now lives in the shared mediaslot namespace and offers awaitRendering(). Calling it in the constructor makes the slot hold back anything opened before rendering is ready and load it once it is. Reordering the dialog to open the file after showing would also work, but that ordering is fragile. Putting the fix in the preview keeps the knowledge in the widget that causes the problem.

Where there is no OpenGL, available() is false and no preview is built, so the slot loads normally. The header and includes move from lumenview to mediaslot. A test should open a file, then show the preview, and check that hasRenderedFrame becomes true.